When a DVD rip's video stream is copied rather than re-encoded and then multiplexed, the final picture is lost. This happens because mplex keeps a picture only once a start code follows it. The copied stream should end properly so that mplex keeps every frame. Doing this twice must not add a second end code.

Today, finishing a remux runs rewriteFlagsInFile on the video elementary stream and then goes straight to mplex. A stream that does not end in a sequence_end_code (00 00 01 B7) loses its last picture at the multiplexer, because mplex needs a following start code before it keeps a picture. I want a small helper in the mpeg code that opens the file for reading and writing. It should look at the last four bytes, return nothing if they already are the end code, and append the code otherwise. It returns an empty string on success or a reason on failure, matching how the engine already reports errors. The engine calls it only after the flags rewrite succeeds, and fails with the name and that reason before running mplex.

The test should pin down three starting points: an empty file, a file shorter than its own content plus an end code, and a file that is exactly the end code. Calling the helper twice must leave exactly one end code at the end, which shows it is idempotent. A missing path must give a non-empty error. Files shorter than four bytes must skip the comparison and simply append.